Today the simulation's `state()` hands out a mutable reference to the run state, so any caller (the window, the timers, tests) can write to it at any point. Reads and writes look the same at every call site. Reading the state should give a read-only view, and writing should take a deliberate, separate, clearly named call. That makes it visible where the state is changed from outside the engine.

At present `Simulation::state()` settles any pending quick-path work (when `m_clockDue` or `m_penDue` is set, it calls `settle()`) and then returns `DigiState&`. Every caller gets write access this way. The lottery fixture's `draw()` sets `modeNo` and `phase` through it. Other tests set `digiMode` through it. The form sets `phase`, and the sequencer and the show/hide helpers take it as non-const. I plan to make `state()` return `const DigiState&` and add `editState()`. It settles the same way, so it is just as up to date, but it returns a mutable reference and is meant for writes between the engine's steps. I am not dropping mutable access entirely, because the window really does drive the display step, display modes and review pen, and tests need to set a state up.

In this test file, `draw()` and `HiddenDisplayHandsStraightToAccounting` write `modeNo`, `phase` and `digiMode`, so those calls must move to `editState()`. A few tests bind `const DigiState&` after a step. Those compile with either call. I switch them to `editState()` too, but the binding stays const, and the plain reads such as `sim.state().phase` stay as they are. Both calls settle before returning, so the tests still see settled values after a spin. The existing assertions on phase, hit flags and reel outcomes keep pinning that behaviour. Other callers across the project need the same sort of edit, and I still need to check each of them.